A file collection's template and its file entities do not hold together reliably. An entity keeps a bare link to its file collection item template, so if the template is freed first the entity still points at it. Templates also keep a bare list of code-keyed rule properties that callers fill directly, and a property that goes away stays listed, which is why tests clear that list by hand. I want templates to travel in their collection's template list through the stream and structure XML, entities to find them again, and both links to be dropped cleanly when the other side is freed.

Right now the document tests fill a template's code-keyed rule properties by pushing pairs straight into the vector that CodeRuleProperties() returns. TheLastDocumentOfACodeClearsExists ends with a manual clear of that vector. The property there is a local, TExistsProperty exists, and it dies while the fixture's template lives on. Without the clear, the template would keep a stale pointer. That is a cleanup in the test that covers for a gap in the template. The template should forget a property that is gone on its own. So registration goes through the template, and binding checks HoldsCodeRuleProperty rather than a null test. Then the hand-written clear can go.

Binding has a trap of its own. BindDocumentRuleProperties walks the list and passes values on through the clones. Passing a value on may free properties in that same list. So I iterate over a copy of the entries and skip any the template no longer holds. The stream code for the pairs is the same in the fee and document templates, so I move it into shared WriteCodeRuleProperties and ReadCodeRuleProperties helpers instead of keeping two copies. The old writer allowed a null property and wrote -1 for it. I need to check that a read still copes with -1 from older streams.

For file entities, the bare item_template_ is set in FindItemTemplate and in ReadFromStream. I could have the template search its collection's children on destruction and clear their links. But the object watcher mechanism already exists, through AddWatcher, RemoveWatcher and WatchedObjectGone. So one SetItemTemplate setter registers and deregisters. The entity's destructor deregisters, and WatchedObjectGone nulls the link when it is the template that went away. Both places that set the link now go through the setter.

Templates sit in a template list, not the child list, and two other places have to learn that. CheckNewParent has to accept an object joining a template list once, and never both lists. FreeKept frees objects that never reached the tree, and it only cleared the top object's rule properties. A kept collection may hold children and templates whose rule properties belong to the engine, so it walks the whole subtree, templates included, and clears each one's list before the reset.

A few edge cases need care. An entity under a collection that is not a To3Collection never finds a template, and that stays as it is. An entity whose name does not match any template plus "_entity" keeps a null template. A document under an entity whose template has been freed must still work. It should simply get no name from the template.

The new test should pin down the whole path. Cloning a To3FileCollectionItem into a To3DocumentCollection yields an entity named "drawings_entity" that is linked to the item. After a stream round trip there is one template and one child, and the filter "*.pdf" and the disable list {"a","b"} survive. The read entity points at the read template, not the original. Saved structure XML contains a filecollectionitem element, and loading it links the entity to the loaded template. Then I remove and delete the read template. The entity's ItemTemplate() becomes nullptr, and a new document under it with code "DRW" gets an empty name. The existing tests switch to the template's registration call. The fee tests need the same switch.